The recorder's end-of-run summary cannot say whether the link lost frames. It reports how many gaps exceeded 1.5 times the median. A frame that arrives late counts there even though nothing was lost. Frames that pile up while the recorder is busy arrive nearly back to back and pull the median down. Gaps are also only timed to the millisecond.

The summary should give a trustworthy median gap and an estimate of the frames the link probably lost. Under a backlog, the time limit and the live line must still work. The help text should describe the new summary.

Today `noteFrame` stamps each completed frame with `nowMs()` and stores the gap from the previous one. `printSummary` sorts all gaps and takes `sorted[size/2]` as the median, which for an even count is the upper middle value, not the median. It then counts gaps above 1.5 times that value. The figure answers a different question from the one users ask. A single late frame leaves one long gap followed by a short one and is counted although nothing went missing. A dropped frame also shows as one long gap, so the two cases cannot be told apart. Millisecond stamps are coarse for a period of a few tens of milliseconds.

The deeper cause is that not every arrival time is a measurement. When `processFrame` or the write takes long, the next frame is already whole in the socket buffer by the time `beginNextFrame` returns. Its stamp is the moment the recorder got round to it, not when it arrived. I plan to record that fact per gap. Right after `beginNextFrame`, `bytesQueued(link) >= kFrameBytes` means the next frame was waiting in full, because the receiver never takes bytes of the next frame early. I also plan to move the stamps to microseconds.

For the median I keep only gaps whose two ends were both seen as they happened: the frame ending the gap was not queued, and neither was the next one. I take the true median, averaging the two middle values for an even count. For losses I don't patch the 1.5× rule. Instead I group gaps into runs that end at a seen arrival, and round each run's length to whole periods. A late frame followed by an early one then sums to two periods for two gaps. A burst of queued frames adds up to as many periods as frames. A dropped frame leaves two periods for one gap. The median gives the period for a first pass. A second pass uses the span from first to last frame divided by the periods counted, which corrects a slightly biased median over a long run. Lost frames are the periods less the gaps.

The edge cases work out as follows. With no measured gaps the median is 0 and the count is 0, rather than a division by zero. The last gap always closes a run. Rounding could leave fewer periods than gaps, so the result is clamped at zero. The mean rate now uses the microsecond span, and the median and longest gap print to three decimals.

Under a sustained backlog every turn of the loop completes a frame and hits `continue`. The time-limit check and the live line further down the loop are then probably never reached, so a `--seconds` run would not stop. I need to check the limit and refresh the live line, at most every 250 ms, inside the completed-frame path too. The usage text has to describe the new summary line.

To exercise this end to end, the sensor simulator needs a way to leave out every Nth frame. It also needs to keep its schedule to the microsecond, so frames don't leave late and then two at once, which would look like queueing. Tests should then check the following. A run with every Nth frame dropped reports roughly the expected count. A run with no drops reports zero. Synthetic figures give zero for a late-then-early pair, one for a single doubled gap, and zero for a burst of queued frames. Finally, the time limit ends a run whose frames are always waiting.